Item status and download progress on an RSS item are read and written from the download threads and from the UI/tray side at the same time, with no lock. That is a data race, and it can produce torn or stale reads. These two fields need to be race-free without adding a new lock around every access.

Today CRSSItemInfo holds itemStatus as a plain int and itemDownloadedPercent as a plain float. The download threads update them while other code reads them, for example the channel fingerprint and the tray. The other item fields have owners that serialise access: the channel-list lock and FeedTray's run mutex. These two fields are probably touched outside those locks, which is why they race.

Taking a lock for each progress update would be heavier and could risk lock-order problems with the existing mutexes. So I am turning just these two fields into std::atomic<int> and std::atomic<float>, and I will add a comment saying the other fields stay guarded by their owners. One side effect is that atomics are not copyable, so copying or assigning an item probably needs a look. Call sites that pass the value into templates or deduce its type need an explicit load(). That covers Fingerprint's addNumber and the store test's return of itemStatus. A test should confirm that the fingerprint and store reads are unchanged. The stop tests should confirm that a run stopped mid-download or mid-conversion finishes cleanly.